When a channel plan is printed on narrow paper, the channel table gets too cramped. Cells shrink below a readable size or wrap awkwardly, and long names like wide ones are the worst case. I want the table to stay legible on any paper size and orientation, with every channel still printed and the page numbering correct.

Today the layout scales fonts down to kMinScale, and past that it only wraps cells. The printing side should change so that, below that scale, the channel table is split in two. Cells should wrap only where even one half is still too wide. That keeps columns readable instead of breaking every cell. The comment on kMinScale needs to say this. The test in this file also has to push the new path hard. The Plan helper names channels "WIDE%04d", but that does not stress width much. I'll switch to "MWMW%04d", since M and W are the widest letters, so any fitting bug shows up.

The page-count check in EveryChannelOnPagesOfAnySize is loose at the moment. ASSERT_GE allows any number of pages at or above one for an empty plan. I'll make it exact. An empty plan must give exactly one page, and a non-empty plan must give more than one. I'll print the page count on failure so a wrong split is easy to diagnose. The loop that checks every "Page N of M" footer stays the same.